Today lorvane-export can only write a PDF, write PNG files, or print a sheet. It cannot make SVG files or iCalendar output. It cannot add regional holidays or imported .ics/.vcf entries, and it has no help, version or region listing. People who script calendar exports need the same output formats and content as "Datei → Exportieren...". They also need clear exit codes for wrong usage and for errors.

At present the options header has three targets: Pdf, Png and Printer. It holds one Output that is either a file or a printer name, plus a fixed set of page options, and ParseExportOptions walks the raw argc/argv by hand. The desktop export gets one code path, RunSheetExport, which takes a TSheetFileFormat (PDF, PNG, SVG) in its parameters. So I keep a single Files target with a Format field instead of adding Png and Svg as separate targets, and the format comes from SheetFileFormatOf on the --output path. Ics stays a separate target because it writes holidays, periods and moon phases rather than sheets.

The new fields are Region (the ISO 3166-2 code as given), Imports (an ordered list, since the merge order matters), KeepGoing, and Help/Version/ListRegions. The last three are answered without any export. Parsing moves to QCommandLineParser, so the function takes a QStringList of the arguments after the program name. The parse still has to reject wrong usage with a German message, keep --copies and --reverse to --printer only, and check the ranges the usage text states: year 1 to 9999, months 1 to 12, dpi 72 to 2400. Tests should cover these bounds, the format taken from the extension in any case, the rule of exactly one target, the order of repeated --import, and that --help needs no target.